Some targets get a larger source window they do not need. The step that decides whether a job needs one only compares blocks of the original and target at identical offsets. So a target whose data shifted a little, for example after a small insertion near the start, counts as "moved". It then pays the larger window's cost, which is about twice the default's time at 256 MiB, even though the default window would have found that data. Only data that moved farther than the default window reaches should make the job enlarge its window.

Today the platform layer offers one bulk call, ReadFileBlocks. It opens the file and reads a fixed-size block at each offset in a list, then closes the file. TargetKeepsDataInPlace in the source window code uses it on both files at the same evenly spread offsets. It counts how many blocks match byte for byte and says "in place" when at least 99 per cent do. That works only for data that stayed at the same offset. Any shift, however small, breaks nearly every block comparison. I want a check that can look for a sampled block of the original somewhere near its old position in the target. That check, TargetKeepsDataNearby, probably belongs in its own data placement unit.

A nearby search does not fit a call that takes all offsets up front and returns every block at once. Which target bytes it needs depends on what it finds in the original, and it may read ranges of different sizes. Rather than extend ReadFileBlocks with more parameters, I am replacing it with a small reader object. The object opens the file once, exposes its size, and serves ReadAt(offset, count) for as long as the caller holds it. The size comes from the same handle's file information, so the check no longer needs separate FileSize calls that could disagree with the open file.

On Windows the constructor opens the file with CreateFileW using the same share flags as before. It rejects anything IsRegularFile turns down, closing the handle on that path, and it stores the handle in an intptr_t member with -1 meaning "not open". The destructor closes it. Because INVALID_HANDLE_VALUE is -1 as well, the sentinel agrees with the failed-open value. I am giving up the Handle wrapper, because the member has to hold either a POSIX descriptor or a HANDLE, so ownership is manual. Copying must be deleted. The constructor catches exceptions from the path conversion and leaves the reader closed. The read loop keeps its existing behaviour: an explicit offset in an OVERLAPPED for every call, chunks capped at 1 << 30 bytes, a stop on ERROR_HANDLE_EOF or a zero-byte read, and nullopt on any other failure. The POSIX side gets the same shape using open, fstat and pread, still retrying on EINTR.

The old source window function goes away, and SourceWindowForJob calls the nearby check instead. The check itself and its constants still need a look wherever they end up. Nothing else should still call ReadFileBlocks, but that needs a search.

Tests should pin down several things. A missing path and a directory both give a reader that is not open, and ReadAt on it returns nullopt. Size matches the file. A read that runs past the end comes back shorter, and a read starting at the end comes back empty. For the placement check, data built so that no two 8-byte words repeat makes matches unambiguous. With it, a small shift should count as nearby and a far move should not.